The grid column indices of the journal are defined over and over in separate engine files, sometimes under different names, and the reminders code still uses bare numbers. Any column change risks leaving some copies out of step. Every engine file should share one set of named column indices.

Right now the plant-grid file keeps its own anonymous enums for the plant-grid columns (kPlantNumber through kPlantWatering) and the feeding-table columns (kFeedDate through kFeedWater, with fertiliser j at 10 + j). The day-grid file, the gallery, the device/fertiliser file, the schemes and the notebook files each do the same for their own grids. Some of these copies overlap under different names: the day grid's photo count is kDayPhotos in one file and kDayPhotoCountColumn in the gallery, and the device "on" cell is kDeviceOn in one place and kDeviceOnCell in another. The reminders code writes 0, 1, 2 and 4 directly.

I'm moving every enum into one shared header under a journalcols namespace and having each file pull it in with a using-directive, keeping the names the day-grid file already uses. I'm choosing one header over keeping the per-file copies in step, because with a single copy the indices can't drift apart. Every index must keep its current value, and the variant names have to be replaced by the canonical ones. A test should check the day-grid photo, mark and reminds cells and the feeding fertiliser offset, so that nothing moved.